Filtering a grid on a text column's length or first character code, such as `len(code) > 5` or `asc(name) <> 65`, is much slower than filtering with a `like` on the same column. Every row goes through the general expression evaluator, even though the test only counts the column's text and compares the count with a constant. These filters should run about as fast as a `like` filter. They must keep exactly the same rows, in the same order, with their status and selection, and nulls and non-text items must still behave as they do now.

Today `DataWindow::Filter` has two ways to test a row. When `column_like` finds a plain like on one column, `test_all<true>` reads each row's cell at that slot directly, prefetching `kAhead` rows ahead, and matches the text in place. Every other expression goes through `e->test` one row at a time. A comparison of `len(col)` or `asc(col)` against a literal is as simple as a like, but it still takes the slow evaluator path. I want a third form: the `Expr` side recognises `f(column) op number`, or the mirrored `number op f(column)` with the comparison flipped, and gives me the slot, the count function and the comparison.

I'll change the lambda's template parameter from a bool to a small enum of General, Like and Count, so each loop body stays branch-free per row. I only ask for the count form when the like form did not take the row, meaning `like.slot < 0`, which also covers the case where the display plan cleared it. The slot used for prefetching then comes from whichever of the two matched. Only cells of kind String are handled in place. Anything else, including nulls, falls back to `e->test`, so the evaluator's own rules for non-text values still apply, and an `EvalError` still returns -1. I'm also raising `kAhead` from 16 to 64, because these tests are cheap and fetching from memory is more of the cost.

The existing filter test should gain count cases that compare the in-place answer with the evaluator. They should cover `>`, a mirrored `5 < len(name)`, `=`, and `asc(...) <> 65`. Multibyte text matters here, because `len` counts bytes, and null rows must not pass.